When the table of contents panel is created with wxID_ANY, its tree's events carry a different id from the panel's own id, so handlers bound to the panel's id can miss them. Also, the selected entry's text and source are still reported while the panel is hidden, so commands can act on a selection the user cannot see. Both should behave predictably.

Today the constructor passes the caller's `id` straight to the inner wxTreeCtrl. With a concrete id that works, but with wxID_ANY the panel and the tree each get their own generated id. Tree events then carry an id that matches nothing the owner knows through `GetId()`. After the wxPanel base is constructed, `GetId()` already holds the panel's resolved id, so I pass that to the tree. The tree then always shares the panel's id, and a concrete `id` behaves as before. `GetSelectedText` and `GetSelectedSrc` currently refuse only when the tree is not focusable. A tree inside a hidden panel can probably still pass that check, so a stale selection leaks out. I add an `IsShownOnScreen()` test ahead of the focusable check in both methods. I keep both conditions rather than replacing one with the other, and `IsShownOnScreen` also covers a hidden parent.

Tests should do two things. First, build the panel with wxID_ANY and check that the tree's events carry the panel's `GetId()`. Second, select an item, hide the panel or its parent, and expect empty strings from both getters, then show it again and get the values back. Callers that rely on these getters while the panel is hidden still need a look.